When a sheet lies across a table's edge, the detector can return only the part of the sheet on one side of that edge. This also happens when a line is drawn across the sheet. It should return the whole sheet instead, because a partial outline crops the page. This matters most where the sheet's edges over the table are faint because the paper is nearly the table's colour.

In outlinesIn, sure outlines are scored with consider. Completed outlines follow, then the shadow-split wholes. Nothing makes a sure outline grow past one of its sides. When the table's edge shows through the paper as a step as sharp as the sheet's own edges, a part of the sheet gets a confident outline. The sheet's edges beyond that step can be too faint to form their own candidate. So I add a pass over the sure outlines already scored, those at or above options.minimumConfidence. For each of their four sides it asks reachedPastSide for a widened outline and considers it.

reachedPastSide follows both neighbouring sides on past the cut. It accepts a widened outline only if both run on by at least a fifth of the depth and the new side stays within 6 degrees of the opposite side. I also require reachablePast, so I don't walk off along a hard shadow's or wall stripe's edge. Shadow splits are already handled by the later pass. I take the loop bound as scored.size() before the pass, so candidates it adds are not grown again. Tests should check that a part over the floor reaches the whole sheet even with faint edges or a two-degree slant. They should also check that the whole sheet, a sheet's own side, a side whose neighbour lies along the table's edge, and a band running on past a corner give nothing. They should also cover the generated table-edge photos.